The CDR table that cdrgen creates carries an index on the start time that does not match how calls are later read back, a day at a time. The generated database, for SQLite and ODBC alike, should carry the index the day scan needs, so that generated test data matches the real schema.

Today the backend test lists the indexes of the generated SQLite file, lowercases each name and expects exactly cdrmain_localday and cdrmain_starttime. The starttime index probably reflects an early guess at the access path. The reader probably scans calls by day, so it wants an index built for that scan instead. I replace the starttime index with one named cdrmain_dayscan and keep cdrmain_localday. Rather than let cdrgen keep a private copy of the DDL, I move the schema header out of cdrgen into the db area, as db/cdr_schema.h, and point both SqliteSink and OdbcSink at it. That way the generator and the reading side share one definition and cannot drift apart.

The reading side probably wants to check that the index exists through SQLStatistics. That means the fake ODBC layer needs a SQLStatistics stub that returns the scripted rows. OSql also needs a way to turn diagnostics into text without printing them, so a failed lookup can be reported quietly. The test should pin the exact index set on the first run, so a leftover starttime index fails it. The second, appending run should not add or duplicate indexes; I still need to check whether the test asserts that.